The Shamal printer simulator forgets the last sequence number whenever the port is reopened, so a host that merely closes and reopens its port can send any number next. That hides real bugs: the host keeps its numbering for as long as its driver object lives, so reopening should continue the sequence. By default, a frame after a reopen should have to follow the previous one. The devsim printer, which sees one new host process after another, should still accept any number after a reopen.

Today ResetLine returns the lexer to Idle, clears the partial frame, and always resets m_lastSequence. After a reopen, any sequence number is therefore accepted. This matches a new host process but not the driver, whose numbering lasts as long as its object does. I'm making the reset depend on a constructor flag, anySequenceAfterReopen, defaulting to false. The devsim device row will construct the simulator with true, because there each connection really can be a fresh host starting at 1. The header comment on sequence rules and the ResetLine comment have to be rewritten to match. While touching the constructor I'll also move the report callback and its mutex out of Served and into the simulator, so SetReport works before Start instead of being silently dropped.

The test should run under both settings. It sends at 0x41, leaves a partial frame, and resets. Next is 0x42, which has to succeed either way, showing that the partial frame was forgotten and did not advance the count. After another reset, a host starting again at 1 is accepted only when the flag is set and refused (-1) otherwise. Three frames are recorded in both cases.